The phrase files that come with the program carry a header. When the dialogue log, the question and other-reply lists or the knowledge base gain a new line, that header has to be respected. Today new lines are simply tacked on, which can leave these files malformed.

In writeLogBlock, each line from logBlockHead goes into the log with a plain log.append. FallbackReply and LearnPhrase do the same for the filing lists and the knowledge base. None of these appends knows which file it targets, so none can account for the header a shipped file carries. I think the safest fix is one shared helper that takes the loaded list, the file's name (here store::dialogueLogFile) and the new line. Patching each caller would spread the header rule across several places.

After the head lines, the transcript text is still appended directly and then the extra empty line is dropped. That probably needs no special handling, since the head lines already precede it, but I want to check it. A test should append to a freshly shipped file and to one that already has user lines, and confirm the header stays intact and the new line lands after it.